In the pole–zero plane editor, a zero that lies off the drawn z-plane simply vanishes, so a filter with such a zero shows no sign of it. Two zeros on the same spot also draw as a single circle, which looks like one zero. The display should say where off-plane zeros lie and that a double zero is double, so the picture stays honest about the numerator.

Today Redraw asks ZeroMarkerPosition for each zero and draws a circle only when the circle fits wholly in the z-plane half of the box. Otherwise nothing is drawn, and the existing ZerosOffThePlaneAreNotDrawn test even pins that down. Coincident zeros give two identical entries in ZeroMarks that draw over each other. The cross canvas is cleaned by redrawing the last marks, so anything new I draw has to be remembered the same way: arrows kept beside ZeroMarks with a count, and the label's rectangle, erased by filling it with the background.

For an undrawn zero I want a short arrow at the edge, six pixels in, on the ray from the plane's centre towards the zero and pointing outward. Clipping that ray to the box is simpler than any scaling. The math uses long double so that huge values like 3e38 still normalise. Non-finite zeros and the origin get no arrow. When both circles or both arrows coincide, a "2" goes beside them. Tests should check the arrow tips for right, far-left, huge and on-plane cases, the label after a double zero at 1 and at −3, and that clearing the zeros gives back the untouched image.